The presenter test that checks behaviour without a session bus leaves the process environment dirty. When DBUS_SESSION_BUS_ADDRESS was not set before the test, it stays pointed at a nonexistent socket afterwards, so later tests in the same run may see a broken bus. The test should put the environment back exactly as it found it: restore the old value, or remove the variable if there was none. The table-driven capabilities test should also use the compact case-table style the other suites now use.

Right now WithoutSessionBusSaysSoOnceAndFailsOnTheCallersThread saves the old DBUS_SESSION_BUS_ADDRESS in an optional string and, at the end, calls setenv only if that optional holds a value. If the variable was absent, nothing happens, so the "unix:path=/nonexistent/kiv-test-session-bus" address outlives the test. Any later test in the binary that reaches the session bus probably fails or acts oddly depending on test order, which is the kind of cross-test leak I want gone.

I'll save the old value as a plain std::string, empty when the variable is unset, and finish with one conditional: unsetenv when it was empty, setenv with the saved value otherwise. That matches how the image-push test already restores TMPDIR, so both env restores read the same. One edge case: a variable that was set but empty is unset afterwards, not set back to empty. An empty bus address is not useful, so I accept that. Because the restore sits after EXPECT_EQ, not ASSERT, a failed expectation still lets it run. A scope guard would also cover early returns, but the assertions here do not return early, so the simpler form is enough.

In MapsContentByTheServersCapabilitiesAndKeepsOneEntryPerRequest I'll turn the named Case struct and std::vector into a const anonymous struct array. That is the layout the agent, notification-text and decode tests now use. The cases and the loop stay the same, so the capabilities, markup and actions assertions are unchanged. This is only a cleanup with no change in behaviour, and the existing expectations should still pass as they are.